The text helpers here include an uppercasing function built on a hand-written case table. It covers only ASCII, Latin-1, Latin Extended-A, basic Greek and basic Cyrillic, and leaves every other letter as it is, so results differ by script in ways callers cannot see. It should no longer be offered from this module, so nobody relies on a partial case mapping that looks complete. The other helpers here (trimming, character counting, padding) must keep working exactly as they do now, including how they treat malformed UTF-8.

Today `to_upper` walks the string with the local `decode_at` and copies any byte that starts no valid sequence unchanged. It expands U+00DF to "SS" and re-encodes everything else through `utf8::append(out, upper_of(cp))`. `upper_of` is a set of range checks. It shifts a–z, Latin-1 letters other than U+00F7, Greek except final sigma, and U+0430–U+044F down by 0x20. It shifts U+0450–U+045F down by 0x50 and pairs the Latin Extended-A code points by parity. It also special-cases micro sign, ÿ, dotless ı, long s and final sigma. Anything outside those ranges comes back unchanged. That is the problem: the function looks general but is only correct for a few blocks.

I am removing `to_upper` and its helper `upper_of` entirely rather than extending the table. Growing the table toward full Unicode case mapping is a large job, and doing it inside a module that exists for trimming and column widths is the wrong place. Keeping a half-answer around also invites more callers. Once both are gone, nothing in this file uses `utf8::append` any more. I therefore drop the `platform/utf8.hpp` include and keep only `platform/unicode.hpp` for `is_unicode_whitespace`. The comment on `decode_at` still contrasts it with `utf8::decode_at`, so I add a note naming utf8.hpp there. That way the reference stays understandable without the include.

Several things outside this file have to change with it. The declaration of `to_upper` in this module's header needs removing. Every caller probably needs a look: each should either move to whatever proper case-mapping facility the project provides or drop the uppercasing. Any existing tests of `to_upper`, such as the ß, final sigma or Cyrillic cases, must be deleted or moved along with the behaviour. Callers that got `utf8.hpp` indirectly through this file's header are not affected, because only the .cpp include changes. Still, anything else that relied on this translation unit pulling it in should be checked.

The tests that matter are for what stays. `decode_at` and `prev_start` are untouched, so trimming, `char_count` and `pad_right` should give identical results. That includes the malformed-input behaviour where overlong forms, surrogates and values above U+10FFFF count as one character, and a stray byte counts as one and is never whitespace. Tests should pin that down, and the build should confirm no reference to `to_upper` remains.